Several test files no longer match the project's automatic code formatter. Running the formatter over them rewraps the QTest::newRow data tables and realigns trailing comments, so every formatting check or unrelated edit picks up a pile of whitespace noise. Bring the membership data table in this test, and the similar tables in the sibling tests, into the formatter's layout without changing any test data or behaviour.

The membership_data function builds its rows as single lines: a row name, then the list string, the user string and the expected bool, all chained with <<. The formatter won't keep them that way. It splits each row after the list literal, so the user literal starts a new line aligned under the first <<. That likely comes from its rule against putting two adjacent string literals in a stream chain on one line. Hand-editing to some other layout would just be undone on the next formatter run, so I'll accept its output rather than fight it with format-off markers. Its output also reads well enough.

The other test files have the same drift. Long newRow chains get wrapped or unwrapped, lambda bodies get collapsed onto one line, and trailing comments get realigned. I'll reformat them all together so the tree ends up formatter-clean in one step. Nothing semantic moves. Row names, column order, the literal values "AB;JD;", "Everybody", the empty strings and each expected bool all stay the same. The check is that the suite passes exactly as before and that running the formatter again leaves these files untouched.